The signature gatherer decodes GIF and PNG files through reader plug-ins, but it always looks for them on the program's own search path. A search can't choose where its plug-ins come from, and tests can't point the gatherer elsewhere. The gatherer should honour the plug-in location the caller asks for.

Today SignatureGatherer::Decode calls DecodeImageFile(path), and that call falls back to the program's default plug-in search path for GIF and PNG. The gatherer has no way to learn another location. The search session already knows its own plug-in search path and should hand it through GatherOptions. Decode runs on worker threads, so reading a shared or global path there is a poor idea. Instead the gatherer copies the path from the options into a const member when it is constructed. Workers then only read it, and its lifetime doesn't depend on the caller's options object. Decode passes that copy to the DecodeImageFile overload that takes a plug-in search path.

The options default to the program's path, so callers that set nothing behave as before. BMP, TIFF and JPEG files never touch the plug-ins. A test should gather PNG files with workers running against a custom search path. It should check that those files decode through that path, and that with the default options decoding matches what it was before.